The station board prices every station the same way: all prepaid choices, extensions and Contador closes use the single Tarifa rate. The room, though, now carries console types with their own terms, meaning block length, price, minimum blocks, tolerance, time-of-day periods and a per-controller surcharge. An operator wants each station to open on its own type's terms. Those terms should travel with the rental, and extensions should be priced by the terms in force when they are added. The operator should also be able to set how many controllers an idle station opens with. Messages should name a station the way the room names it.

Today chooseMode and setBlocks pass rate_ straight into choosePrepago and stations::setBlocks. So a prepaid amount is always blocks times the Tarifa price, whatever console sits on that station. addBlocks is documented as charging more blocks "at the price it opened with", which ignores periods that begin mid-rental and ignores controllers. The board also has no lookup from a station number to its index, and no way to restore a rental onto a station the room no longer lists.

I'll give the board a termsFor(index) that returns the spec's terms. The first type (typeIndex 0) takes its block minutes and cents from rate_, so the Tarifa stays the source of truth for the default console. A private rateFor gives the same rate in the old Rate shape, so choosePrepago and setBlocks keep their split and row logic. After that, priceChoice overrides the amount only when the terms are not plain for the chosen controllers. In that case it asks pricing::prepagoPrice at the current wall time, so plain stations keep pricing exactly as before.

setControllers takes 1 to pricing::kMaxControllers on an idle station. I'll rewrite the addBlocks comment so extensions are priced at the instant they are added, surcharge included. indexOf maps a number to an index and returns -1 when the room lacks it. addStation appends a "Puesto N" spec with typeIndex -1, and grows stations_, expiring_ and endedRows_ with it, so a restored row always has a home. stationLabel gives "Puesto 3" when the name is the plain one, and otherwise "puesto " plus the room's name, for messages like "No se pudo abrir el %1". The include order tidy-up is incidental.

Tests should pin down several things. A type-0 station must follow a Tarifa change. A non-default type must price its own blocks. A period must change a prepaid quote depending on the clock. Controllers must add their surcharge and be refused outside their range. Restoring a row for a missing number must append a station. The label must read correctly for both plain and custom names.